The rule that an aid names a downloaded track file ("<aid>.mp3" directly in the documents folder, and only when the aid is a plain decimal number) is written out separately in playback, the offline store and the tracks list. Each copy does it a little differently, and the download finish builds its target path without checking the aid at all. I want one shared rule, used by all of these places, with a unit test. That way the answer to "is this track local?" and "which file is it?" cannot drift apart.

Today `Playback::downloadedPath` has its own `isDecimal` helper, which allows a leading minus. `OfflineStore::mp3Path` goes through `isDecimalAid`. `TracksListController::isTrackLocal` relies on `TrackRecord::hasDecimalAid` and then joins `aid + ".mp3"` itself. `OfflineStore::Impl::finish` joins the path with no check and trusts that the check at download start happened. Four copies of one rule invite a mismatch. The safer setup is for every caller to ask a single piece of code for the path.

I'm adding a small TrackFile unit with two calls. The first maps a documents folder and an aid to an optional path. The second says whether that file exists. Playback, the offline store and the tracks list all switch to it. `mp3Path` keeps its warning but returns whatever the shared call gives. In `finish`, the target falls back to an empty path, and an empty target becomes an `ErrorRecord` rather than a commit to a bogus location. `isDecimalAid` goes away, and the start-download check calls `isDecimalText` directly.

The test should pin the exact accepted set. "42" maps to documents/42.mp3 and is found when that file exists. "43" still maps to a path but is not there. "-7" also maps to a path, because a leading minus stays decimal as it was in Playback. These aids map to no path at all: "x" (even though x.mp3 exists), the empty string, a lone "-", "42 " with a trailing space, and anything with a slash such as "../42" or "4/2". I'll write the cases as a table with `SCOPED_TRACE` so a failure names the aid.